At startup the main window's memo shows three summary lines and then seven lines beside the chance figure. It does not report the results of the four tests. Those four results should appear as additional lines so the user sees them without further action.

Today the startup memo (w.mem) holds three summary lines followed by seven lines beside chance, ten lines in total. The startUpState test in TestMainWindow pins that count at 10 and checks that the text starts with "中：". The new requirement is for the memo to also list the four tests, so the window code that fills the memo at startup needs to append four more lines. That code probably lives with the other summary writing, but I still need to look at it.

I'm appending the test lines after the existing ones rather than inserting them earlier. That keeps the "中：" prefix check valid and leaves the existing ordering intact. In the test I'll update the expected line count from 10 to 14 and extend the comment to mention the four tests. I also need to watch for a trailing newline, because that would make split('\n') return an extra empty element and throw the count off. The other startup assertions, such as the empty memcode and the hidden progress bar, should stay unaffected.